MDI child windows in the Qt frontend fall short in several ways. A non-resizable child can still be resized. The minimum size a procedure sets is not enforced. The frame has no Window menu items to cascade or tile its children. Clicking a child's close box does not reliably close it. Browse windows should also close on Escape or Ctrl+F4, the same way their close box does.

Right now the QtWindow header ties a widget to its window and its control through dynamic properties, and it has PlaceWindow and CloseRequested. A child has no way to say that its resource fixes its size, and no minimum size is applied to the widget. The runtime now carries min_w and min_h in the window state, set through Window::SetMinimumSize, so the Qt side has to turn them into a widget minimum. The minimum a procedure gives covers the client area, while Qt constrains the outer widget. So I need an OuterSize helper that adds the menu bar and the other bars, plus the subwindow frame for a child, before ApplyMinimumSize calls setMinimumSize. I mark a non-resizable sub_ with a kFixedSizeProperty property rather than a subclass. That way the frame's Cascade and Tile code can find such children and keep their size while it moves them.

Tile and Cascade move the children behind the runtime's back. Apply therefore has to stop re-imposing a stale placement: it should touch position, size and maximized/minimized only when delta.placement says the procedure changed them. For the close box, I plan to hit-test it myself with CloseBox() and CloseBoxClicked(), computed from the style's title-bar option. A close_box_pressed_ flag makes the release count only if the press also landed on the box. Tests should check: a fixed-size child, a minimum that includes the menu bar, press-then-release outside the box not closing, Tile keeping a fixed child's size, and Escape closing a browse.